The flights list reads every record whole, navigation log included, just to show a window of rows, and numbering positions far down a long file is slow. Two program instances share Voli.cds, and they can lose each other's work. Saving an edit writes back the whole record, so a log or ID that the other instance changed meanwhile is overwritten. An edit of a record the other instance deleted disappears. Lists should read windows of rows without logs, with correct positions in any order or filter. Edits should keep other fields, and the program should be able to tell when the file changed elsewhere.

Today `VisibleRecords` hands back full `FlightRecord`s, plan and all. So any list view pulls every navigation log off disk even though it only shows ID, description and type. `RecordNumber` has no cheap way to answer for a record deep in a thousand-row file. I want a log-free row type, `FlightRow` with rowid, id, description and type, and a windowed read, `VisibleRows(first, count)`, that follows the current order and type filter. Where a caller really needs the logs, for example an export, a separate `VisibleRecordsWithPlans` keeps that explicit. `VisibleRecords` itself switches to rows, so the existing test that walks it beside another writing process has to iterate `FlightRow` instead of `FlightRecord`.

For positions I plan to keep anchors: sampled positions cached per data version (`anchors_`, `anchoredCount_`, `anchorsVersion_`), so a number or a window can be counted from the nearest anchor instead of from the top. Counting from the top each time would be simpler but would not scale. The risk is an off-by-one at anchor edges and stale anchors after another instance writes. The long-list test therefore seeds 1000 flights whose descriptions run opposite to their IDs, with alternating types. It checks `FindNearest`, `RecordNumber`, `RecordCount` and the three-row window at the first, last and in-between positions, in both orders and under both filters. It then reads 20-row windows at starts such as 0, 250, 256, 511, 512, 990 and 1000, probably straddling where anchors fall, and at the very end where the window must come back empty. Finally a second instance inserts two IDs near the top and deletes one further down, and the first instance's position for F0800 must move from 801 to 802 with the count at 1001. That proves the cache notices a change made elsewhere.

The small-table window test pins the edge semantics. A window running past the end is truncated, a start at the end gives nothing, a count of -1 means "to the end", and a count of 0 gives nothing. Filter and order combine as expected. It also checks that row fields are filled and that the plans variant still carries the log.

The lost-update problem comes from Post writing every column of the buffer. I want an edit to write only the fields it set. A `ChangedElsewhere` query, true once after another connection commits and false for one's own commits, lets the UI refresh. The test edits Type on one instance while the other posts a new log and ID on the same record. After Post all three changes must survive with the untouched description intact. If the record was deleted behind the cursor while being edited, Post should re-insert it as a new record: a rowid beyond the seeded ones, with the old ID, log and type and the edited description, and the count unchanged. When merely browsing, a deletion behind the cursor should move it to the next visible record, or to the last one when none follows.

Each new public method also belongs in the closed-table list, so that it reports the closed-dataset error like the rest.

Alongside this, Open starts a worker that reads the file's pages in the background, and writes wait for its verdict. That changes other tests. The insert on a damaged file now waits for the page check, which closes the table with the open error, and only then throws. The tests that fork a lock holder or a child must call `WaitForCheck` first, so no page check holds SQLite's locks across the fork.